The program start-up benchmark measures only one build of velomar.exe per invocation. To compare this commit's start-up time with another commit's, I have to run the benchmark twice. The two sets of figures then come from different moments, and background load, cache state and Wine's state can differ between them by more than the change I am trying to judge. I want to pass several velomar.exe builds and have them measured side by side within each run, each from its own folder. Each build's results and ratios to the bare window should be reported separately. Output for a single build should stay as it is.

Today main reads an optional run count and one optional path to velomar.exe. If no path is given, it defaults to the velomar.exe in the folder above the benchmark's own. Every launch, the bare child window included, is started with that program's folder as its current directory, because the language files are found under the current directory. After one warm-up of each, the runs alternate: the bare window, then velomar. Medians, mins and maxes are printed for three series, followed by two ratios against the bare median.

Comparing two commits therefore takes two separate invocations, and that is where the noise comes from. The bare window's median partly absorbs machine drift, but not fully, and a small start-up gain can vanish between sessions. Interleaving the builds inside each run puts them on the same footing, which is what startup_bench is getting in parallel through its own optional other-build argument.

I will treat every argument from index 2 onward as a program path and keep a small Program record holding the path and its two series of times. When no paths are given, the existing default is kept. Each program has to start in its own folder: another commit's build finds its language files relative to its own tree, not this one's. A small measure lambda wraps Measure with the quoted path and FolderOf(path). The bare child needs some current directory too, and the first program's folder is the natural choice, matching the old behaviour for a single build. Each program gets its own warm-up launch, and every run measures the bare window and then each program in the order given, so the alternation stays fair.

For output, the simplest option would be to print the full path in each label. Paths are long, though, and tools/startup-bench probably parses these lines by their labels. So one program keeps the exact plain names, "velomar.exe, main window painted:" and so on, and tooling sees no change there. With several programs, each is lettered A, B, … in argument order and preceded by a line mapping the letter to its path. The ratio lines are padded with a format width so that names of varying length still line up. For the single-program case I still need to check that this width reproduces the old alignment, and whether tools/startup-bench matches on spacing or only on label text. Print now takes a std::string because the labels are built at run time.

There are a few edge cases. The letter scheme only makes sense up to 26 programs, which is far more than anyone will pass. Bare times are still collected once per run and shared by every ratio, which is exactly what makes the ratios comparable across builds. The header comment and usage line should say that several paths are accepted and that each is started from its own folder. The tools/startup-bench helper probably needs to learn to pass the other commit's build and to read the lettered lines. That needs a look.

This is a benchmark with no test harness. Checking it means running it with zero, one and two paths. With zero or one, the output labels must be unchanged. With two, it should print lettered blocks whose paths match the arguments, and each build should load its own language files, with no message shown at start.